In the search form's output list, a "whole table" entry (column "*") shows the raw database table name, as in "T_XXX 的全部字段". Users can't tell what that means. The entry should name the table by its human caption, and it should still read sensibly when a table has no caption.

Right now, fillOutputs in TSearchFrm::Impl builds the label for a wildcard output column by putting c.table straight into "%1 的全部字段". Single columns already go through captions().caption(table, column), so only the whole-table case leaks internal names. The fix is to look the table up with schema::tableCaption and show "%1的全部字段" with the caption. I also drop the space, because the caption is Chinese. If the lookup returns an empty string, I fall back to "其他信息的全部字段" rather than exposing the raw name again. Doing this needs the schema/Schema.h include.

I use the schema's table caption because the captions() helper is keyed by column. I'm probably not meant to abuse it with "*". I should check that tableCaption returns an empty string, not the raw name, for tables it doesn't know. A test should add a "*" output for a captioned table and for an uncaptioned one, then assert both label texts exactly.